Asking for a 128-bit key from DeriveKey means passing the raw flag value 0x00800000. The public header gives names to the hash and cipher identifiers (CALG_SHA1, CALG_RC4) but has no name for the key-length flag, so each caller, the unit tests included, has to define its own copy of that number. This is error-prone and easy to get subtly wrong. I want the header to provide a named constant for the 128-bit key-length flag, next to the algorithm identifiers, and I want the tests to use it so there is one authoritative value.

Today the header defines CALG_SHA1 and CALG_RC4 as inline constexpr values, but nothing for the flags argument of DeriveKey. The tests fill that gap with their own Key128 = 0x00800000 in an anonymous namespace and pass it to every DeriveKey call but the 40-bit one: the reference-vector decryption, the two-object round trip, the refusal checks for MD5 and AES-256, and the "released" case. The value puts the key length, 128, in the upper 16 bits, and DeriveKey seems to check it, because the test expects a 40-bit request (0x00280000) to be refused.

The problem is where the knowledge lives. Which flag value DeriveKey accepts is part of its contract, but only a private test constant spells it out. Any real caller has to rediscover the encoding and type the hex number again. A typo there, or 128 written in the low bits, would just make DeriveKey return false, with nothing in the call to explain why.

My fix is to put KeyLength128Bits in the header beside the CALG constants, with a short comment on the upper-16-bit encoding. Then I remove the local Key128 and use the header name throughout the tests. I considered keeping a test-only alias, but that just leaves two definitions that could drift apart. I also considered a general helper that builds a key-length flag from any bit count. I rejected it because 128 bits looks like the only length DeriveKey takes, and a general builder would suggest other lengths work. The 40-bit literal stays inline in the refusal test on purpose: it is an example of a value the API rejects, and giving it a header name would present it as something callers may use.

The constant is inline constexpr std::uint32_t, matching its neighbours. It needs no new linkage, and it fits the uint32_t flags parameter that the tests already pass. Dropping Key128 from the anonymous namespace removes any chance of a clash with the new header name in this translation unit. Other callers of DeriveKey that pass 0x00800000 as a literal should probably switch to the name too. I still need to search the project for them, and also check that no other file defines its own KeyLength128Bits.

The tests then become the proof of the constant's value. The reference-vector test decrypts a fixed ciphertext using a key derived with KeyLength128Bits. If the header value were wrong, derivation would fail or the output would differ, so that test pins the value down. The round-trip test shows that two objects derived with the named flag agree with each other. The refusal test still expects 40 bits to be rejected while the named 128-bit flag is accepted alongside it, which keeps the boundary between an accepted and a refused key length visible.